The scripted kernel that our capture tests run against offers cameras with no controls at all: every control request fails as if the camera had none. That leaves the webcam controls page untested against what real UVC cameras do. They list many controls in user and camera classes, have menus with gaps, and sometimes have a faulty control that errors or times out each time it is asked. Some firmware also quietly keeps a lower value than the maximum it reports. Tests need to script such cameras and check how often each control is reached and what value it holds.

Today the scripted camera has only a card, a bus and formats. In the video ioctl handling, QUERYCTRL, QUERY_EXT_CTRL, QUERYMENU, G_CTRL, S_CTRL and the extended-control calls all fall through to EINVAL, commented as a camera without controls. That was fine while the controls code only needed a driver that refused everything. Now the controls code is being reworked: it drops the fixed fallback id list and the halving search for a control that breaks the NEXT_CTRL walk, and shows the user and camera classes instead. That rework needs a fake driver that behaves like uvcvideo.

So I will give ScriptedCamera a list of controls. Each control holds a v4l2_queryctrl with its limits and flags, a current value, menu names where an empty name marks a gap, and a separate errno for querying, reading and setting. Each also has a delay that a failing call takes, so time-outs can be scripted, and an optional firmware maximum below the reported one. With that maximum, a set is echoed back by the driver but the camera keeps the clamped value. I am modelling it per control rather than as one global failure switch, because the real trouble is a single bad control among good ones. Class headings are answered without reaching the camera, as uvcvideo does. The extended-control requests keep failing with EINVAL, and a new controlIoctl handles the four classic requests.

For tests, I am adding two accessors on the kernel. controlCalls counts every call that reached a control id, including a NEXT_CTRL walk landing on it. controlValue reads back what the firmware holds. Tests can then pin several things: a faulty control is not asked again and again, a set beyond the firmware maximum is noticed, and the common 17-control webcam loads in id order with menus and the inactive temperature control intact.